A printer that heard a request, but refused it with a NAK or began an answer and never finished it, is not counted among the damaged answers. The host therefore cannot tell a damaged line from a silent one. The host also has no way to learn whether the link has already told the user the printer does not answer, or that its answers come damaged. Without that, the host's connection check may repeat the message.

In ReceiveOnce, the kErrRetries and kNakFromPrinter cases only log a timeout or a NAK, then check for an abort. DamagedAnswers counts only our own refusals of frames with a bad checksum or that are too long. Two other cases still mean the printer heard us: its NAK to our request, and a timeout after ResponseLength has already grown past zero. Both should increment p.DamagedAnswers. A plain timeout with ResponseLength at 0 is true silence and must stay uncounted. I count before the abort check, so an aborted exchange still records what happened.

For the host I add ToldUnanswered(h) next to DamagedAnswers(h). It returns false for an invalid handler. The flag is cleared in MarkOpen and set in AfterExchange when the line is said. Tests should check two things. First, with a NAK on every request or an answer missing ETX, the count rises by 2, the damaged-answer message is printed, and the flag is set. Second, with pure silence, the count stays 0, the silent-printer message and hint are printed, and the flag is set.